The simplifier's memory use per mesh edge is higher than it needs to be. Every candidate contraction in the heap stores the position its surviving vertex will move to. That is 24 bytes per edge. For the plain geometry-only metric, the position is fully determined by the two vertices' quadrics and positions, and those do not change before the candidate is evaluated again. On large meshes this wastes a lot of memory. We want candidates to stop carrying their position when it can be recomputed exactly. Results must stay bit-identical to today's, and tests that pin positions must keep working.

Today CandidatePair holds first, second and a Vector3 position, one per pair slot. evaluateVertexPair writes x into it, and completeVertexPair reads it back when the candidate is contracted. The comment on CandidatePair already argues that the attribute values can be rebuilt at contraction time because the records they depend on change no sooner than the candidate is re-evaluated. The same argument holds for the position in the geometry-only branch. There, x is either the preserved vertex's position or optimalPositionOf(a, b, q), where q is the sum of the two vertex quadrics. All of those inputs are untouched until the pair is evaluated again. With attribute terms or volume preservation, the position comes from the fuller optimalPosition, so I keep storing it in those cases.

I plan to move the position out of CandidatePair into a parallel pairPositions array on Work_, filled only when keepPositions is set. I'll add candidatePosition(work, vertices, slot), which either reads the array or redoes the geometry-only computation. It must repeat exactly the same path: the preserved check, then optimalPositionOf with the same fallback. I'll change optimalPositionOf and fallbackPosition to take Work_ rather than PairInputs, so they can be called without the per-evaluation inputs. completeVertexPair then takes the position as an explicit argument. I keep the array out of the struct rather than adding a flag inside it, so the slot stays small. This matches how heapIndices is already split out. pairPositions probably also needs resizing wherever pairs grows, which I still need to check.

The tests need updating. forceNext injects an arbitrary position, which breaks recomputation. So when keepPositions is off, it should first snapshot every live slot's recomputed position, then switch keepPositions on. The tests should check that the completed pair's position still equals the evaluated one, now going through candidatePosition.